Repairs on open happen silently today: when a damaged or unclean fileblock is rebuilt, the caller cannot learn how many records the header claimed or how many survived. Also, a write, sync or read failure, such as a full disk, should not be retried like a busy lock. Callers need to detect data loss and fail fast.

The header comment states the open-time repair rules. A damaged or unclean fileblock (10010) gets one full rebuild. A missing data file is created empty only when none of its sibling files exists. Nothing says whether the caller can tell that a rebuild happened or what it cost. I want a repair to be observable. LastRepair will report the record count the header claimed and the count the rebuild kept, so a drop shows as lost records rather than passing unnoticed. Returning the counts through the open status alone is not enough, because the open still succeeds after a repair.

Separately, the retry loop has to tell a busy lock apart from an I/O failure. Only lock statuses should loop. A failed write, sync or read carries a non-lock status and must end the call at once, otherwise a full disk spins forever. The retry code probably needs checking so that it keys on lock statuses specifically. Tests should pin down LastRepair's two counts after a rebuild that drops records. They should also pin down a simulated write failure returning immediately, with no retry.